The test helper that runs a novel headlessly always runs without sound, so tests cannot exercise the media commands on the real player. Tests need a way to opt into real audio playback, without any actual sound device, while every existing test keeps running silently.

Today RunNovel builds HeadlessOptions with only the novel directory and hands them to RunHeadless. The platform's media player is never set up, so media commands go nowhere, and whatever happens on the real playback path stays untested. I want an optional with_sound flag, defaulting to false in the header so current callers are unchanged. RunHeadless needs a hook for this: a make_media factory on HeadlessOptions that it calls after building the Platform. The helper itself can't reach in and swap the player, so the hook is the clean seam, and headless stays silent by default.

When with_sound is on, I set SDL_AUDIODRIVER to dummy before the player opens audio, so machines without a sound card still work. Then MixerPlayer::Create gets the platform's shift_jis and working_directory. Its error string is thrown away. If Create fails, it probably returns null, and I still need to check that the reader copes with a null player. Tests should confirm that a media command like bgm resolves its file and plays without error.